The web components can hang or run out of memory on an answer that never ends or that trickles in slowly. The stall rule only ends a silent answer, so a server that keeps sending bytes is never cut off. The component's MaxTime should bound both a page fetch and a service call's Read. To test this, the scripted test server needs a way to stream a huge answer without building it in memory.

In the scripted server, a script can only send what it holds. Send takes the whole string, and SendChunks takes a string that it splits into chunkSize pieces with a delay between them. An endless or gigabyte answer would have to be held in the test process, which defeats a memory-growth check. I want a step that holds one byte and a count. run_connection then streams copies of a reused 64 KiB piece and sends std::min(left, piece.size()) each round. It waits the pause before every piece after the first and stops when FStopping is set. The repeated byte travels in the step's Bytes and the count in Count, so the step record needs no new field.

When send_all fails, the client has hung up, which is the expected outcome here. So I set closedByStep instead of treating it as an error. The header needs the new StepKind and the declaration. The test should run the client in a forked child so the peak memory it reports is the client's own. It should check that the fetch or Read fails with the time-limit text and that memory stays bounded.